On large DEMs the curvature pass reserves a value for every grid point, although only interior points ever get a value. That wastes memory and makes running out of it more likely. When memory does run out, the caller also loses the levels buffer it lent. Values should be sized to what is used, and a failed pass should hand the buffer back.

Right now `curvatureLevels` takes `levels` by value and sizes `f.values` as nrows × ncols whenever both are positive. That array is built with `true` and so is probably mapped up front. Curvature is worked out between the rows above and below and the columns either side, so only interior points carry a value. Counting (nrows − 2) × (ncols − 2) is enough, and grids with fewer than three rows or columns give zero. I keep the eager allocation here because every interior point gets a value. The difference pass is different: it sizes lazily by `cellCount` because its data is sparse.

The second problem is ownership. With a by-value parameter the caller moves its buffer in, and if the `LargeArray` constructor throws `bad_alloc`, that buffer dies with the parameter. Taking `LargeVector<std::uint8_t>&&` leaves the buffer with the caller until something actually moves from it. I still need to check that the move from `levels` comes after the values allocation. The header declaration and its comment change to match, as does `differenceLevels`. Tests should pin down three things: a 2×N grid gives empty values, a 3×3 grid gives one value, and a forced allocation failure leaves the caller's buffer intact.